When the asset server is killed while a receiver is in use, the device-communication box shows only a raw code ("Rx returned code: 0x…"), which tells the user nothing. Worse, a connection whose server has gone stays broken: a sweep sheet left open while the server dies keeps failing on every later read until the device is released. The box should say that the asset server has ended and that the next use of the device starts it again. The next read from that sheet, and the next sweep, should then reach a new server.

Today HandleServerLost records the server's status. From then on, the awaited wait and every later wait on that connection fail with message 4816 until the device is released. CheckErrors reports any failing status the same way, as "<name> returned code: 0x<status>". So a lost server reads like any other device error, and nothing ever lets the dead connection go. The thread keeps calling through a driver object whose server no longer exists.

I want the thread's next connect-if-needed to build a new driver object from a new server. Doing that unconditionally is wrong, though. An operation that controlled the device when the server went may have set things, such as limit lines or corrections, on the old server. If its later calls quietly landed on a fresh server, it would assume those settings were still there. So that operation must keep failing at once, and only the next operation may reconnect.

Comparing m_pController is not enough to tell those two apart: the same object can give control back and take it again. I will count grants of control from none in m_nControlGrants, and note in m_nLostUnderGrant the count of the controller that held the device when the server went, with 0 meaning none. Both are guarded by the controller mutex. bDropLostConnection lets the connection go, giving nothing back to the dead server, only when the grant noted at the loss is no longer the current one. bServerLostHere tells whether the calling thread's connection is the lost one.

CheckErrors should add message 11280, the server's end, whenever the connection's server has gone. The receiver wrapper will retry a call once after dropping on AS_E_NOSERVER, re-running SystemControl on the yes/no path. The simulated-server tests need to pin down three things: the new box text, a sheet's read after the kill reaching a new server, and a later sweep with the same test and path running to its end.